When a setup run streams a lot of output, moving lines from the worker to the main thread costs more than the lines themselves. The receiver sleeps and is woken again and again, and the senders pay for wake-ups nobody is waiting on. Spent blocks are also often let go instead of reused while a busy receiver catches up. Hand-over under heavy output should stay cheap, and no send may ever be missed.

Today a send notifies `ready` whenever it finds the queue empty. That happens even when the receiver is awake and about to look, so a steady stream of blocks, each arriving after the receiver has drained the queue, costs a notify every time. I plan to have the receiver record in the channel state that it is asleep before waiting. A sender clears that mark under the lock and notifies only if it was set. An atomic `queued` flag lets the receiver check for events without taking the mutex, so it can yield a couple of times and catch the next block before committing to a sleep. The risk is a lost wake-up, which would hang both threads. So the asleep mark has to be set and tested under the same mutex as the queue, and the test should ping-pong one event through two channels thousands of times with a deadline.

The spare pool is currently capped by count (16 blocks). That is too few when reads pile up, and it says nothing about memory. I want to bound it by bytes of storage instead, tracked as `spare_bytes` in the state and `spent_bytes_` on the receiver. Every push, pop, clear in release, and move assignment must keep these totals in step.